The workbook writer puts its output in a fixed "path.partial.xlsx" beside the target and renames it over the target. That name can clash with a file already there or with a second write running at the same time. Nothing checks whether the target is the database being read, a device, a pipe or a folder. The data is also not known to be on the disk before the rename. The workbook export should go to its place the same way the other exports now do: refused targets are not written, and a failed or stopped write leaves nothing behind.

Today WriteWorkbook builds the partial name by appending ".partial.xlsx" to the target. It writes the zip there, catches Stopped and other exceptions into an error string, then renames with fs::rename and removes the partial file on any failure. The fixed name is the weak point. Nothing refuses a bad target, and nothing flushes to disk before the rename. The PDF report writer and the command-line output are moving to a shared placement helper. Per the header comments, that helper uses a unique temporary name, flushes, renames and cleans up, and RefusePlace states what may not be written over. I want the workbook to use the same rules rather than keep its own copy of them.

So I call RefusePlace(path, {}) first. No database is named here, so I pass none. Then I create a PlacedFile and return its error if it has one, open the ZipWriter on its TemporaryPath, and finish with Commit. Early returns from the catch blocks are only safe if PlacedFile's destructor removes an uncommitted temporary file; I still need to confirm that. Tests should pin down three things: a stopped export leaves no file and an earlier file unchanged, a refused target is not written, and two concurrent writes to the same path do not collide.